Today the engine builds its platform services by reading environment variables itself: printers, the hive paths, the message box, the event log and the LDAP options. This makes the startup path hard to reuse or test, and the services it hands out can hold null pointers. I want configuration read and checked once at start-up, and the services built from that result. A bad value should still stop the engine with a message that names the offending variable.

Right now ServicesFromEnvironment reads VELLORAN_PRINTERS, the two hive variables, VELLORAN_MESSAGEBOX, VELLORAN_EVENTLOG and VELLORAN_LDAP_* directly. It stores a ready-made Services value in the public field Wired, which points into the unique_ptrs beside it. MakeSystemSettingsStore also calls EnvOr for the hive paths on its own. Services holds raw pointers that default to null, so every consumer and every test has to fill in all seven fields by hand or risk a null dereference.

My plan is to separate reading from building. main calls ReadConfiguration first, and MakeEngineServices takes the Configuration plus the LdapDirectoryOptions. main gets those options from LdapOptionsFromEnvironment, and what-if calls the same function. The failure still names the variable whose value no backend accepts. I'm turning EngineServices into a class with a const Wired() method that builds Services on demand, instead of keeping a stored copy. Services' fields become non-null references, so it has no default constructor, and each caller must supply every backend. The null backends fill the gaps: the discarding, silent and unavailable variants. The what-if scratch classes, the Fakes helper and the benchmark helper all switch to them. The SMTP tick now comes from the configuration and goes into Run through main. MakeSystemSettingsStore takes the configuration too. DefaultConnectionProfile leaves this header but is probably still declared somewhere, since DefaultPrintersChoice now calls it. Tests should pin down two things: a bad value produces a failure naming its variable, and Wired() references the owned backends.